The calculation's user-facing messages reach the user only in their Russian source form: the "no results" and "stale results" notices in the variants controller are shown as is. They should go through the translation lookup, so a translated interface shows them in its own language.

In VariantsController::keepCurrent, the early exits pass kNoResultsMessage and kStaleResultsText straight to platform.showMessage. Those constants are becoming translatable source texts of context "Calculation", marked with UI_TEXT_NOOP in the calculation header. The marker only tags them for extraction and does not translate anything. So whoever shows one has to look it up with uiText("Calculation", text). Otherwise a translated build still prints Russian here while the main window, results panel and other views switch over.

I wrap both calls in uiText with the "Calculation" context and include base/UiText.h. The context has to match the one in the marker exactly, or the lookup misses and falls back to the source. The suggested variant name "Вариант N" is also a visible string. It probably needs the same treatment later, but I leave it alone for now. A test should check that, with a translation loaded, keepCurrent shows the translated text both without results and with stale results.